A program whose jumps sit in each other's delay slots (UNPREDICTABLE on MIPS, but a loaded program can contain it) hangs the emulator. A single step never comes back, a run ignores its instruction budget, and a break or Esc never takes effect, because a delay slot is always pending and the machine never reaches a point where it may stop. Step, budget and stop requests must still end the run in such chains. The reported PC must then let a resumed run follow exactly the path an uninterrupted run would have taken.

Today `Machine::Run` only looks at `stopAfter_`, `stopRequest_` and the budget when `delaySlotNext_` is false. While a slot is pending it runs chunks that end one cycle ahead. `RunChunk` likewise leaves the checked loop only when no slot is pending. That rule keeps a branch and its slot together, which is correct for ordinary code. But when the instruction in a slot is itself a branch, it leaves a slot pending again. Two jumps at `kCode` and `kCode + 4`, both jumping to `kCode`, therefore never give the loop a moment without `delaySlotNext_`, and nothing can end the run.

The fix is to widen what counts as a stop point. The run may also end when the pending slot belongs to a branch that itself sat in a slot, which is `inDelaySlot_`. I put that in one predicate, `AtStopPoint`, and use it in the stop checks of `Run`, in the chunk-length choice, and in `RunChunk`. Giving up the stop-point rule entirely would break ordinary branches, and so would capping the number of chained slots. Limiting the exception to the already-unpredictable case leaves every well-formed program unchanged. The header comment on `Run()` has to state this exception next to the "never stops between a branch and its delay slot" rule.

Ending there needs the same treatment as `StopBefore`: move the PC back to the branch so that it runs again on resumption. The existing code does this with `s_.pc -= 4`, which assumes the branch is just before its slot. A branch in a slot has the earlier branch's target as its slot, so that arithmetic is wrong for it. I move the PC back to `currentPc_` instead, keep the slot address in `nextPc`, clear `delaySlotNext_` and reset `lastPc_`, all in one helper that `StopBefore` also uses. Budget and forced stops go through a small `EndRun` that does the same move when a slot is pending, then records the reason and `stopPc`. This replaces the duplicated result assignments.

The unchecked-slot handling needs care too. `skipChecks_` currently survives while a slot is pending and `skipSlotChecks_` is set. In a chain that would let every later slot run unchecked. I only keep it for a genuine slot, meaning pending, not after a slot instruction, and with `skipSlotChecks_` set. In every other case I clear it and call `UpdateAttention`, so the slot of a chained branch is checked on resumption. That condition absorbs the separate clear that currently happens when no slot is pending.

Tests should pin down several things. In the core suite, a step over `J a` with `J b` in its slot executes two instructions and leaves the PC at the second jump. Resuming then runs the second jump's slot, which is the first target, reaches `b`, and touches nothing beside that path. At the API level, mutually-slotted jumps step with the delay-slot status and alternate PCs, and a run stays responsive until a break. In the command layer, `T 1` returns and Esc stops `G`. These tests need a hang guard, because their failure mode is a hang.